The identity-first lookup of an interned field name in a node's instance dictionary exists twice: once as a static member of `Walk` and once as a private copy in another class. The copies can drift apart. We want one shared helper that every caller uses.

Right now `Walk::lookup_field` and a private `dict_entry` elsewhere do the same thing, and their bodies are identical. Each reads the dict's unicode entry table through `unicode_entries`. If the view is readable, it tries `find_in_place` at the expected slot and returns the value when the key is the very name object. Otherwise it falls back to `PyDict_GetItemWithError` and throws if an error is set. The location fixer also reaches into `Walk` for this helper, which ties it to that struct for no real reason.

I will remove both copies and have callers use one free `lookup_field`. Its definition has to live somewhere visible to all three places, probably next to `unicode_entries` and `find_in_place`, and that still needs a look. Its behaviour must match the current code exactly:
- the table is read afresh on every call, because Python code may resize it;
- an equal but non-interned str key still falls back to the dict API;
- a missing key returns null without an error.

Tests should pin down those three cases.